Several sources don't match the project's formatter style. Some lines run past the column limit, includes are out of sorted order, and access specifiers sit at the wrong indent. As a result, a format check flags them and unrelated edits pick up noise. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, two spots don't match what the formatter produces. In the Directivity case of CompletePart, the horizon flag's condition is broken after the && so its second clause sits on its own line. The formatter wants the whole condition on one continuation line after the assignment. In Analyse, the loop that calls CompletePart for every part runs past the column limit as a single line, so its body has to move to the next line. Neither edit touches logic: the horizon test still compares Model against OverGround and ElevationDegrees against 0, and the loop still covers every part below kAnalysisPartCount in order.

I apply the formatter's output rather than hand-wrapping, so later runs stay clean. The same pass probably reaches the bindings and headers, which would reorder includes, indent public and private, and rewrap long EUsageError throws. There's no behaviour to test. The check is that the build is unchanged and that the formatter reports nothing further.